In the teams window, the team name, country, state and class fields accept input even when no team is selected. Typing into them then starts a team that belongs to no competition, and no list shows it. These fields should be editable only while a team is selected.

Right now the editors on the right side (name_, country_, state_, klasse_) are bound to the team cursor and stay enabled whatever the cursor holds. When the cursor has no current row, an edit in one of them probably starts a new team record without a competition, and none of the grids lists it. The fix is to make the fields follow the cursor: enable them only when the team cursor is open and its currentRowId is non-zero. I re-run that check whenever the cursor's current row, rows or state change, once after building the form, and at the end of refreshGrids, because new and delete go through there. I'd rather tie the state to the cursor than fix it up inside each command, so navigation and deletion are covered as well.

The test needs the class combo, so the window exposes it through a teamClassField accessor. The test should check that both fields start disabled and become enabled after "PNeuesTeam", and that the name field turns disabled again after "PTeamLoeschen", with no C_TEAM row left behind.